The loader can only open a card to write an image onto it. It has no way to read a card back into an image. Reading back needs a read-only open of the whole device that still works when the card is mounted or write-protected, and it must never read from some other device that happens to sit at the card's path. Opening for writing should keep working as it does now.

Today the only open SysfsBlockDevices offers is openForWriting. That opens the device exclusively for writing, which refuses a mounted device or one another writer holds, and it hands back an FdDeviceFile that rereads the partition table. Reading a card into an image needs something else. The open has to be O_RDONLY without O_EXCL, so a mounted or write-protected card is still accepted, and there is no partition table to reread. I'm adding openForReading to the BlockDevices interface next to openForWriting, implementing it here, and implementing it in the recording test double, which logs "open-read <name>". The OpenError comment gets widened to cover both kinds of open.

The path under the root could be a symlink, or a node that was swapped after discovery judged the device to be a card. So after opening I fstat the fd, require S_ISBLK, and compare major:minor with /sys/block/<name>/dev. On a mismatch I close the fd and return Failed with a reason. Errno maps the way the write path probably does: ENOENT, ENXIO, ENODEV and ENOMEDIUM become NotFound, EACCES and EPERM become NotPermitted, and everything else becomes Failed.

I open with O_NONBLOCK so the open itself can't hang, then clear that flag so later reads wait normally. Tests should cover a regular file placed at the path, a node whose number doesn't match, and the case where the write-only open refuses a mounted card while the read-only open accepts it.